SpriteEffect objects are not handled in the class table that describes each object type's text summary and owned references. As a result, a sprite effect's texture is not reported as something it owns. Sprite effects should be handled the same way texture effects already are, so their texture is followed like any other owned object.

The classRows table maps each TYPE to three hooks: a text formatter, an owned-object collector, and a third slot. TextureEffect fills in both the formatter, which prints uvSet, and the collector, which adds "texture" through GetTexture(). SpriteEffect has no row, so nothing collects its texture. Whatever walks ownership through this table probably treats the sprite's texture as unreferenced, or skips it entirely.

I'll add a row for SpriteEffect::TYPE with a null text hook. Unlike TextureEffect, it has no uvSet to print. Its collector calls Add(owned, "texture", As<SpriteEffect>(object).GetTexture()). This needs the SpriteEffect.h include. I'm not sure how lookup works if SpriteEffect derives from TextureEffect, so I still need to check whether matching is exact or follows the first row that fits. A null texture should go through Add the same way TextureEffect's does. The serialization round-trip test gets a "Vorn.SpriteEffect" entry. It saves and loads blended, sourceBlend, destinationBlend and the texture name "Textures\\glow.tga", and checks the loaded texture is not null.